Robot::State() returns a reference to one long-lived protocol state. A new session can replace that state while other threads still read it, for example an avatar reload or a contact-list retry running during a re-login. Readers need a stable snapshot that stays valid for as long as they use it. The avatar test in the own-header suite has to keep compiling against the new accessor.

The own-header test reads `online.Robot().State().own.HeadImgUrl`, `State().session.cookies` and `State().own.NickName` as if State() returned a plain reference. Robot::State() now hands out a shared_ptr to a const ProtocolState. That lets the session be rebuilt while threads such as ReloadAvatar or KeepFetchingContactList keep their own copy alive. Every caller has to switch from member access to dereferencing. In production code such as LoadOwnHeader and SendChatText, I take one local snapshot, so the fields read together come from the same state.

In this test, calling `State()->` each time is enough. It runs after Start has finished, and nothing here replaces the session in between. So the cookie comparison and the nickname still describe the same session. The test's point stays the same: clicking an empty avatar sends exactly one more avatar request carrying the session cookies, and feeding the returned bytes into ShowOwnHeader gives a non-null pixmap. The other test files need the same mechanical update, using `*State()` where a function takes the state by reference.